The field names in PlaybackSettings break the project's member naming style. They are PascalCase names, some of them odd spellings such as MTimer, SendSysEX and MIDIOutPort, while other code uses camelCase members. The companion settings structs (SoundShaping, FileSettings) have the same problem. The fields should be renamed to camelCase with clearer names, for example a timer field whose name says it is in milliseconds. Every reader and writer, including the tests, should follow. Behaviour and defaults must not change. This is purely a readability and consistency cleanup.

PlaybackSettings currently has fields named MTimer, EasyDeltaTime, RepeatMode, SendSysEX, SendBankSelect, EffectReverb, EffectChorus, PanOffset, MIDIOutPort, PreciseTiming, LoopCount and LoopFadeSeconds. The RepeatMode member even shares its name with its enum type, which is why it has to be declared with the qualified sonfara::RepeatMode. I want to rename them to mainTimerMs, easyDeltaTime, repeatMode, sendSysEx, sendBankSelect, effectReverb, effectChorus, panOffset, midiOutPort, preciseTiming, loopCount and loopFadeSeconds. Defaults and comments stay the same. The defaulted operator== needs no edit because it compares members by whatever they are called.

The renames touch every place that reads a field. The Sequencer uses mainTimerMs in StartTimer, easyDeltaTime and preciseTiming in SequencerTick, and loopCount and loopFadeSeconds in FiniteLoopCount, MoreLoops, FadeStart and FadeLevelAt. In this test file, the random-operations test sets repeatMode, preciseTiming, loopCount and loopFadeSeconds from the seed, and later checks repeatMode against kStopAtEnd. The real-timer test sets repeatMode and loopCount. The Loops helper and the settings-loading tests need the same edits. SoundShaping gets arrangementItem and eqActive, and FileSettings gets fileSort and rcpLoopCount. The stored setting keys such as "LoopCount" and "RcpLoopCount" must keep their existing spelling so saved settings still load. Only the C++ member names change.

A compile-time rename like this is mostly checked by the compiler, since any missed use breaks the build. Even so, the existing tests should still pass without changing any of their expectations. That shows stored values and fallbacks still map to the right fields and that loop and fade behaviour still follows the settings.